The thread-sanitizer suppressions for the test binary are too broad. Today they silence every race reported in any end-to-end test source file, and they also hide lock-order reports from SDL2. This can mask real runtime races. Only the drivers' deliberate outside reads of the game's board and random state should be excused.

Right now `__tsan_default_suppressions` returns `race:*_e2e_test.cpp` and `deadlock:libSDL2`. The file-glob pattern matches any frame in any end-to-end test source. So a real race that passes through test code, for example in a callback or in setup that touches runtime state, gets silenced along with the intended debugger-style peeks. I want to narrow this to the two `driver_peek_` functions. They are the one place where the drivers read the board and random state from outside while the game runs. The suppression then becomes `race:driver_peek_` alone. I am also dropping the SDL2 deadlock entry here. Whether that still belongs in tsan.supp, or is no longer needed, still needs a look.

This only works if every outside read in the drivers actually goes through functions whose names start with `driver_peek_`. I have to route any stray direct reads in the e2e tests through them, otherwise those tests will start reporting races. The page reads are relaxed loads, so they need no entry. To check, I will run the e2e suite under TSan and confirm there are no reports. Ideally I will also confirm that a race planted outside the peek functions is now reported.